Parsing numeric text with a negative exponent into a Currency gives the wrong result. For example, "1.5e-2" should give 0.0150 and "-25E-1" should give -2.5000. Today the exponent's minus sign is treated as a sign on the whole amount, which corrupts scientific-notation input.

In Currency::fromNumericText the loop looks at each character in turn. The `c == u'-'` branch comes first and flips `negative` on every minus sign. The later branch that appends a minus to `norm` after an `e` can therefore never run. So "1.5e-2" ends up as a negated amount whose exponent has no sign, which is wrong. The plus-after-e branch did work, because nothing earlier catches '+'. Since branch order decides the outcome, my fix is to test "sign right after the exponent letter" first, for both '-' and '+'. I then drop the two later branches, which are now redundant. I prefer this to adding a `!norm.endsWith(u'e')` guard to the minus branch, because it keeps the exponent-sign rule in one place.

A leading minus, as in "-25E-1", still toggles `negative`, because `norm` is empty at that point. The 'd'/'D' exponent letters are normalized to 'e', so their signs are covered too. Tests should check both cases, "1.5e-2" giving 0.0150 and "-25E-1" giving -2.5000, so the two signs are not confused.